When the input panel is up, the device programs (Contacts, Calendar, the two games and the help viewer) should sit above it and not run underneath, and they should follow it as it comes up and goes down. Today nothing pins this down. In Contacts, the chosen row can end up hidden behind the panel, and a contact's details cannot be scrolled when the panel leaves too little room. Calendar's "Today" must stay reachable above the panel. The games and help viewer need the same fit. Without this, parts of each program can't be seen or tapped while the user types.

The existing test starts each of the five programs, checks that its titled window lies over the work area, and collects the programs' icons. The list of programs lives inside that one test. I want a second test to walk the same five, so I'll lift the table to file scope as kPrograms and have both tests loop over it. The new test starts each program with a test input panel host that has an 80-pixel panel. It expects the window at 0,0,240,240 while the panel is shown and 0,0,240,320 once it is hidden. Each change arrives as WM_SETTINGCHANGE with SPI_SETSIPINFO. A small helper sets the host's state, sends the message and advances the clock one tick so the program repaints. The test also checks that a settings change with a different wParam leaves the window alone, so a program that resizes on every broadcast fails.

Calendar is where the shorter height matters most. My guess is that at 240 by 240 the stacked layout, with the header on top and the footer below, leaves week rows too short to hold their numbers. So the layout needs a second arrangement. Below kMinWeekHeight it puts the month name, the arrows, the chosen date and "Today" in a column beside the grid, and the column takes kColumnPercent of the width but never less than kMinColumnWidth. The header fill and footer rule then have to use the layout's own header rectangle, not the full client width. In that column the long date wraps with DrawTextW. The test asks calendarLayout(240, 240, 1) for the Today button and expects its bottom at 240. It taps next twice so today's colour drops off the grid, then taps Today and expects the colour back.

Contacts needs more work. The list already has a VerticalScroll, and the test pins that it keeps the selection in view. I'll load thirty contacts, start with the panel hidden and press End so the selected row sits at the bottom of the full screen. When the panel comes up, that row should appear just above 240. The details page has no scrolling at all now. I'll give it its own scroll for the area below the back row, with the extent worked out from the name band, the margins and the phone and email fields present. That extent is updated whenever the layout changes, and it goes back to the top when the details open. Both scroll indicators come from scrollIndicatorTrack, so the old kIndicatorWidth goes away.

There is one subtle case. Right now stylusUp on the details page goes back to the list whenever the release point is above the back row's height. A drag that starts in the details and ends near the top would therefore leave the page. I'll record whether the press began on the back row. Only such a press counts as a tap to go back, and only other presses scroll the details. The test drags from 80 up to 10 and expects the band to move without leaving the page. After that, a tap on the back row must clear the band entirely.

For the tall-panel case I'll move the panel window up to y 90 and press Return. The band is checked just below the back row. Four Down presses should scroll it mostly away, and the pixel just above the row's bottom edge must keep its colour, since the back row stays put. Four Up presses bring the band back.

Moving and hiding child windows on a resize also depends on the window manager invalidating what a child leaves uncovered in its parent. I'll add a user test for hiding, moving and destroying a child, and I need to check that the invalidation code handles children and not just top-level windows.